In server mode, every statement a person runs on their own rows has the row-level policies ask the database for the session's rights level, even for commands that any person may do on their own rows regardless of level. The most common case is simply reading one's own entries, and each read pays for that look-up. I want those everyday commands to avoid it. Whose rows a person reads must still follow their rights at once, in sessions that are already open. That covers becoming or ceasing to be an administrator, whether through a rights row or through the default level for new profiles, and being mapped to another profile. Running the set-up again must keep all of this.

Today each per-user table gets generic policies built by `ownCondition(s, level)`. Below level 4 that compares `anwender` with `hf_rows(level)`, which in turn reads `serverrollen` and `anwenderrechte` (or the `NewProfiles` parameter) for the session. The change trail uses `ownCondition(s, 0)` for reading. The rights triggers run per statement for insert, update and delete even where the table's level is 0. For update and delete, the USING side falls back to the select condition, so rows a person can see reach the rights trigger and get a clear refusal.

Commands at level 0 depend on nothing but who the person is and whether they are an administrator. I can therefore give each mapped role its own policies whose condition is a constant: `anwender = '<profile>'`, or `true` when the person is at level 3. The planner gets a plain comparison on an indexed column with no function call. The cost moves to keeping those policies correct, and that is the hard part. I considered making `hf_rows` cheaper, but any per-statement function still runs for every read. Caching the level in a session setting would go stale in open sessions, and the test I have in mind forbids exactly that.

The per-role policies come from a `SECURITY DEFINER` routine. It reads the mapping, works out the wanted view (the profile, or the "all rows" mark for level 3), and drops and recreates one policy per table and level-0 command. The name is built from the command's initial and an md5 of the role, so it is a valid identifier of fixed length. I record what was granted in a new `sicht` column on `serverrollen`. That way I only rebuild when something actually changed, unless forced. To reuse the level logic for any profile, `hf_level()` splits into `hf_level_of(p)` plus a thin wrapper. A mapping whose role no longer exists in `pg_roles` counts as no person at all, and its policies are only dropped. Creating policies takes table locks. When no `lock_timeout` is set, I set a local one of 10s, so a busy table makes the change fail instead of queueing everyone behind it.

Several things must trigger a rebuild. Adding a person forces one. Statements on `anwenderrechte` and row changes to the `NewProfiles` parameter call a sync routine that rebuilds only for persons whose `sicht` differs from what their level now implies. The set-up forces a rebuild for every mapping, because an older set-up had none. Forcing recreates the same names, so running the set-up twice should still leave the same snapshot, though that needs checking against the existing test. All three new functions must be revoked from PUBLIC.

In the generic policies, level-0 commands now get an empty condition and so fall to the persons' policies. Because the select condition can now be empty, update and delete need their own "seen" condition for USING: `ownCondition(s, 0)` on per-user tables and `true` on shared ones. This keeps the clear refusals from the rights trigger. Where a command's level is 0, that trigger is dropped, since the constant policies probably say everything it checked. The change trail and `serverrollen` pass empty conditions throughout.

The test should open sessions for a normal person and for an administrator, then check which profiles the person reads in `status` and `regeln`. Those reads should widen and narrow as the administrator changes that person's rights row. They should also follow the `NewProfiles` parameter once the rights row is deleted, through delete, insert and update of the parameter. An update at level 0 that should be refused must still be refused. Remapping the role to another profile must switch what it reads, and a following set-up must keep that.